A box keeps its whole log file in memory while it is open. That includes every obsolete copy of a value that has been rewritten. A box that holds large, frequently updated values therefore uses memory that grows with the log rather than with the live data. Memory should hold only the index, and values should be read from disk when they are asked for.

Today, load() reads the whole file into m_log and keeps it. write() appends each frame to m_log as well as to the file. get() decodes from m_log at the entry's offset, and compact() copies live frames out of m_log and then replaces it. So m_log mirrors the file up to m_appendAt, including every superseded frame. The index in m_entries already records each frame's offset and length, so it is enough to seek and read that span from m_file. I will add a frameBytes(entry) helper that throws when the seek or the read comes up short. m_file becomes mutable because reading moves the file position inside const get(). I will not keep a cache, because that would bring back the growth I am removing.

load() still reads the file once to build the index and then drops the data. Recovery no longer needs to truncate a buffer. write() stops appending to the in-memory copy. compact() gathers the live frames through frameBytes and turns a read failure into the existing "Unexpected EOF" compaction error. get() must decode the frame at offset 0 of the bytes it reads, and it must treat a frame that does not decode as Good as an error: the log changed on disk. Tests should cover reading a value after many overwrites, reading after compaction moves the offsets, reading after reopening the box, and a truncated file making get() throw rather than return stale data.